The test files for the maintenance windows each carry their own near-identical fixture. The master-data windows and the judge-rule windows both have one, and each sets up a demo database, the administrator's rights, the data modules, the window factory and a scripted dialog runner, then tears all of it down in the right order. The copies have already drifted: one has a plain-widget Open overload and the other does not. I want one shared setup that each window test file reuses, naming only what makes it different, so fixes to setup and teardown happen once.

Today each file's TFixture builds a TTestDatabase with demo content and loads user 1 into a TWBUserPower that it makes current. It creates a TListDM and makes a TKQCommonDM current, registers its own window classes into a TWidgetClassFactory, and installs a TScriptedDialogRunner through a TDialogRunnerScope. The destructor first deletes any window still tracked in Windows, because a failed check can leave one open and it must go before the data modules it shows. It then clears the current pointers and resets SetPowerReadOnly. The only real differences between the two files are which Register…WindowClasses function gets called, the master-data file's extra TCommandCenter member, and the judge-rule file's plain-widget Open overload.

So I am pulling this into a shared base fixture in its own header, constructed from the registration function. Each file's TFixture then derives from it and passes RegisterMasterDataWindowClasses or RegisterJudgeRuleWindowClasses. The master-data fixture keeps its TCommandCenter as its own member. Passing the function is simpler than a template parameter or a virtual hook, and a virtual call from the base constructor would not reach the derived override anyway. The base needs both Open forms, the QWidget* one and the templated one, because the judge-rule tests probably call the pointer form.

The order of teardown must stay exactly as it is now. Windows are deleted before the factory and the lookups are unset, and member declaration order has to keep the database alive longer than the data modules. The existing tests in both files are what pin this down. They should pass unchanged, and a test that leaves a window open should still tear down without a crash. Other window test files with the same fixture probably want the same treatment, and that still needs a look.